The settings dialog and its sibling forms still carry cryptic legacy names such as TSetting, and sit in headers like Setting.h, which makes the code hard to read and navigate. They should be renamed to descriptive names across the codebase. The holiday page test must keep building and passing against the renamed dialog.

The holiday page test includes settingsdialog/ui/Setting.h and holds the dialog as a std::unique_ptr<TSetting>. Its fixture builds it with std::make_unique<TSetting> on the store, sets escAction, and then reaches into the page to stub currentYear and pickColour. The rename gives the class and header descriptive names: TSetting becomes SettingsDialog in SettingsDialog.h. Other tests move the same way, for example TimeAdjustPage and PrintElsePage, and the password and print forms are renamed too. Keeping a compatibility alias for the old name would leave two names in use, so I update each use instead.

In this file only the include, the member type, and the make_unique call change. The constructor still takes the store pointer, and escAction and the page hooks keep their names, so the test bodies stay as they are. The behaviour the test pins down does not change: holiday editing, colour picking, and escape counting. The only check that matters is that the test compiles and passes unchanged against the renamed dialog.